The POSIX and Windows save backends each carry their own copy of the durable save-replacement logic: temporary file, fill, sync, rename, folder sync. The copies can drift apart, and a fix to one can miss the other. There should be one shared implementation that both platforms use, without changing its behaviour.

Today the POSIX header declares `replaceDurably`, and the Windows backend has its own definition of it, along with a `fillDurably` helper. That helper sets the mode, writes, syncs, closes, and reports the first error. The Windows version creates the temporary with the `name + ".new."` stem, renames only after the fill succeeds, and removes the temporary on failure. Syncing the folder is the last step. Everything goes through the `SaveFileSystem` interface, so nothing in it depends on the platform except how an error code turns into text.

That makes it easy to lift the procedure into a shared `save/durable_replace.h` and drop the POSIX declaration in favour of including that header. The one platform hook is a per-backend `fileErrorText(int)`; on Windows it wraps `windowsErrorText`, and POSIX probably wraps strerror. I'd rather have a hook like this than pass a formatter callback, because each build links exactly one backend anyway. The POSIX definition and its own fill helper need to go too, and that still needs a check. `removeLeftTemporaries` relies on the temporary naming, so the stem must stay exactly the same. Tests with a fake `SaveFileSystem` should pin down three things: the temporary is removed when fill or rename fails, a folder-sync failure is reported after the rename, and the rename never happens when the write fails.